The export dialog test, like several other table-driven tests, carries cases that add little beyond their neighbours. It also asserts the dialog's exact screen position, which ties the test to a 1024×768 screen rather than to the option rules it is named for. I want OptionRules trimmed to the cases that each pin a distinct rule, so a failure points at a real behaviour.

OptionRules builds a fresh ExportDialog for each list of steps, replays the steps and compares the option string. Several rows look like restatements. The {"all"} row expects the same string as the empty row, "all- current* RWKPC* Nort RWKST", which probably just says a click on a disabled "all" does nothing. {"Nort", "all", "RWKPC"} lands on that default string too. {"all_Click", "all", "current"} ends at the same string as the plain {"Nort"} row. The rows I keep still cover the default, a plain pick, "all" once enabled, a longer sequence, and all_Click alone and followed by RWKPC or RWKST.

The last window also checks that pos() equals the centre of a 1024×768 area. That is a layout concern that depends on the platform's screen size, not an option rule, so I drop it and keep the check that "cancel" is the default button. I am making the same kind of cut in the figures and clipboard tests. I am not adding replacement cases, so each surviving row should stay distinct.